When a file system stops responding, torvi can hang on exit. All its windows have closed, but the process stays alive because teardown waits on a worker that is stuck on that file system. An example is a file dialog's file-information thread. Closing the application should always end the process promptly.

Right now `run` returns the result of `application.exec()` directly. After the event loop ends, the program still has to tear down: destructors run and static cleanup happens, and some of that probably joins or waits on threads. If one of those threads is blocked in a call to a file system that no longer answers, the process sits there forever with no window left to show for it. I cannot make those workers cancellable from here, and the dialog's thread is not mine to stop. So I capture the exit code and then call `platform::endProcessWithin` before returning normally. That function starts a detached thread which sleeps for a grace period, flushes stdout and stderr, and calls `_exit` with the same code.

In the normal case the process finishes well within the grace period and the timer never fires. In the stuck case the timer ends the process with the code the event loop gave, so the exit status stays the same either way. I considered calling `_exit` immediately, but that would skip clean teardown every time, so I prefer the grace period. A test should check that a hung worker cannot keep the process alive beyond the grace period, and that the exit code is preserved.